The widget tests are slow to change and break for the wrong reasons. Several checks pin incidental layout details: tab widths staying put on selection, the selection indicator's corner radius, indicator placement after a click, a second sidebar stripe height, and a separate click-without-action case. A harmless visual tweak makes them fail even when nothing a user sees is wrong. The widget tests should cover what matters, meaning the right state, icon and text on each widget. The file should say plainly what it guards against and run as part of the shared grouped test setup the other UI tests are moving to.

Right now the tab bar tests carry a `widths()` helper on `ShownTabs`, and `selectingFromCode` uses it to assert that no button's width changes when a segment is selected from code. The same test checks that the indicator's radius is half the button height. `aClickSelectsThenActsOnce` re-checks the indicator geometry after a click. `aClickWithoutActionStillSelects` builds its own host just to confirm the selection. The sidebar stripe data also has a 40-high row next to the 36-high one the sidebar actually uses. None of these catch a widget showing the wrong state, icon or text. They catch pixel arithmetic, and that is the kind of thing that gets tuned.

I'll drop the width helper and its comparison, the radius check, the post-click geometry check, the click-without-action test and the 40-high stripe row. Some checks stay because they describe what a user sees. `selectingFromCode` still asserts that no action fires, that only the selected tab is semibold, and that the indicator is visible exactly when the index lies within the six tabs. When it is visible, it still asserts that the indicator sits on that tab's geometry, now as a single comparison. The click test keeps its single action, `selectedAtAction` of 4, and the semibold pattern. For the stripe, the 36-high case with y 8.0 remains.

The other part is structural. The other UI test files are moving from `QL_TEST_MAIN` to `QL_TEST_UNIT`, pulling in `TestUnits.h` and opening with a comment saying what they guard against. This file should follow suit so all the UI tests register the same way, which probably means they get grouped into one run rather than standalone mains. I haven't checked whether the build lists each file as its own target. That still needs a look so that this file isn't built twice or dropped.

For edge cases, the out-of-range indices in `selectingFromCode` matter. For those, the indicator must stay hidden and nothing should be selected in bold. `onlyAt(index, 6)` already encodes that. After the change, the remaining tests should pass unchanged, and the file should still be picked up once by the unit runner.